The garden boss's waiting test only checks that it neither moves nor hurts for twenty updates. It never checks how its skull animates while it waits. The skull should play in lock-step with a fresh copy of the same picture that is restarted as a new picture is and advanced once per update. The test should pin that down, so a shown picture that stalls or skips frames is caught.

The waiting stretch in the test just calls Passes(20) and then checks the position and the stop/START messages. Nothing looks at the boss's current graphical during those updates. Elsewhere we rely on a layer restarting clones with their first step held. The door's collision copy, for example, no longer restarts its own prototype. So it matters that a boss's shown picture advances exactly once per update from that same starting point, with no extra advance and no frozen frame.

I will fetch my own copy with game.FindGraphicalObject("NPC_Boss_Garden_GraphicalSkull", true). I restart it with RestartAnimations(true) and give it one Update(33.0) before the loop, because the boss's skull has presumably already had an update by this point. Then I replace Passes(20) with twenty single passes, updating my copy after each one. Each time I assert that the boss shows a graphical named NPC_Boss_Garden_GraphicalSkull and that its animation frame equals my copy's. I stream the loop index into the failure message so a mismatch names its frame. The checks on position and messages afterwards stay as they are.